Loading a large document, such as a long profile list made of many small maps, is slow, and freeing it afterwards costs too much. Most of that time goes into per-key heap allocations. Loading and dropping documents should be much cheaper, with no change in behaviour or in the format that is read.

Today each Object holds a plain std::map for its keys, so every key node is a separate heap allocation. Each Slot also carries a std::vector of entries even though nearly every key holds exactly one entry. I am moving Object::keys to a std::pmr::map backed by an unsynchronized_pool_resource that lives in State. That pool is declared first so it outlives every object that uses it. Object then needs an explicit constructor taking the memory resource, and it can no longer be default-constructed. So State's constructor and add_object have to emplace with &pool instead of pushing Object{}. The decoder's reset path needs the same treatment.

I am choosing a pool over a custom arena because pmr keeps the map interface unchanged for the rest of the code. The risk is in growing the objects vector. If Object moves are not noexcept, the vector copies instead, and the copied maps fall back to the default resource. A static_assert on nothing-throw move construction guards that. Tests should load a document with many keys and concurrent entries and check that reload, equality and clear-then-reload still behave the same.